Reads of recording files in the record index go straight to the system's positioned read, and each call site handles interruption differently. The data-block loop in the file reader retries when a signal interrupts the read, but the header probe and the header read at stream start do not, so a stray signal can make a good recording look headerless or unreadable. The other engine and format code is moving to the shared platform layer for file reads. The index code should follow, so every read here retries and completes the same way.

Three places here read a file at an offset with ::pread. ProbeHeader reads the first SF_HEADER_SIZE + 3 * 188 + 1 bytes once and accepts the file if it got at least SF_HEADER_SIZE bytes and either SF_ParseHeader or SF_StreamOffset agrees. FileReader::Run reads the header once and sends it only if the whole header came back. Only the per-block read sits in a do/while loop that retries on EINTR. So an interrupted header read counts as a missing header, while the same interruption during a block read is retried. Those are two policies in one file.

I want all three to go through RTK_ReadFileAt from the platform rtk header. LocalIndex, DiskFile and PacketLocator are switching to it as well, and several of their callers compare the result with the requested size. That suggests the helper keeps reading until it has the full amount, hits end of file or gets a real error, and retries interruptions itself. I still want to confirm that in its definition. The other option is to copy the EINTR loop into the two header reads, but that would keep a third hand-written version of the same retry in this file. The result type changes from ssize_t to std::int64_t, so the comparisons and casts change with it. In ProbeHeader the cast of got to std::size_t stays valid because it only happens after got is checked to be at least SF_HEADER_SIZE. The helper gets the same fd, buffer, length and offset that pread got.

The block read keeps failed = got <= 0, so a read error or a file cut short before dataEnd still ends the stream. A partial final block still goes out as before. Tests should cover these cases: a file whose first 40 bytes are a valid header is probed and sent as the header block, a file truncated after opening fails the stream, and a read that is slowed or interrupted still returns the full block.